The line-reading helpers (direction parsing, non-zero parameter reads, position evaluation, line errors) are called as free functions spread across the codebase. They should be reached through the single line-reader accessor so that every caller shares one owner, and results stay unchanged.

In composeNextUnit the acceleration and braking rates come from free calls to GetParamNonZero with the "*2" and "*3" keys, a zero default, and the section's DefaultAccelText or DefaultDecelText. The same helper family is also called directly in other places. ParseDirection is used for train placement, section setup and stock cells. EvalPosition positions train text. RaiseLineError reports wire, pool and over-length errors. I am moving these helpers behind lineReaders() so they belong to one object. I am not threading a reader parameter through every function, because the other globals here (paramTable(), trainPictures(), trainStart()) are already reached through accessors.

Here the change is only the call site. The arguments stay the same, so the speed, accel and brake values set on the TrainPicture should not change. Any free declarations left behind probably need removing once every caller uses the accessor. A test should check that a unit with "*2"/"*3" missing or zero still gets the section's default rates, and that explicit values pass through unchanged.